The messages code pulls in the whole extraction plan header just to use the enum that names what a resource is: a JPEG, a text, an unsupported text, an unrecognised datatype or one the mode does not take. The messages layer should be able to name resource kinds without depending on extraction planning.

At present the resource_kind enum is defined in the extract plan header, next to jpeg_names, read_jpeg_names and resource_plan. The messages file includes extract/plan.hpp, probably only to format or report a resource_kind. That ties the messages layer to the extraction code and to everything that header pulls in: the resource header, layout and reader includes. I will move the enum, unchanged in values and comments, into its own resource/resource_kind.hpp under the tarnel namespace. The plan header will include it so that resource_plan's default of resource_kind::unrecognised still compiles. Messages will then include only the new header.

I will keep the enumerators and their order exactly as they are, so any switch or table over them keeps working. I still need to check other users that might rely on the messages header pulling in the plan types. A test is hardly needed. The build itself is the check, and the existing message tests for each kind should still pass.